Opening or saving a picture under a .jpg or .jpeg name only produces a "not yet" message today. This applies to the Open and Save As commands, to a dropped file and to a file named on the command line. JPEG is the format people actually use, so these paths should work. A real JPEG should open with its pixels and metadata. Saving should write a proper JPEG that carries the EXIF block. A file that is not really JPEG but has a JPEG name should still be refused cleanly. In that case the current picture must stay as it was.

Today the main form's OpenJpegFile and SaveJpegFile each throw an Exception carrying JpegNotYetMessage. The GUI tests pin that stub. JpegNamesGiveTheNotYetMessageOnOpenAndSave expects two such reports per JPEG name and no output file. The drop test and the start-argument test each expect a single JpegNotYetMessage. With the form now routing those branches through the codec and ExifInfo1, every one of these expectations becomes wrong. They have to describe the real behaviour instead.

The key point to keep is that the branch is chosen by the file name, not by the content. I still open a readable bitmap copied under each JPEG name. Now the codec should refuse it, so I expect exactly TesselMessages::OpenFailed in Reports, and Shown() must still equal the original picture. That checks two things. The routing goes by extension, and a failed load leaves the window untouched, because the form only assigns into the bitmaps after the codec has loaded the file. The test needs codec/TesselMessages.h for the message constant. I rename the test so its name says what it now checks.

For saving, the test uses the same loop: SaveAs to an out- name for each extension. I check the first four bytes of the written file: 0xFF 0xD8 (SOI), then 0xFF 0xE1 (APP1). I could decode the saved file back and compare pixels, but that mostly tests the codec's round trip, which lossy compression makes inexact anyway. What matters at this level is that the file exists, is a JPEG, and has the EXIF block placed right after SOI by WriteExif. I guard with ASSERT_GE on the size before slicing so a short file fails cleanly instead of reading past the end. Reports.size() staying at 1 after the save confirms the save itself reported nothing.

For the drop and start-argument paths I need a genuine JPEG. I copy exif-org/canon-ixus.jpg from the corpus directory into the temp directory with std::filesystem::copy_file, which needs <filesystem>. Copying rather than pointing at the corpus file lets me assert that ExifInfo1.ImageFileName() equals exactly the path I handed over. It also keeps the corpus safe from anything the command might write. copy_file throws if the target already exists, so I give each copy a fresh name in the temp directory: dropped.jpg and start.jpeg. I expect no reports and Image1's size to be 640 by 480. A correct size shows the decode reached the view, without pinning any pixel values.

The drop test keeps its earlier bitmap checks unchanged, and so does the start-argument test, up to the JPEG step. Only the JPEG tail changes from expecting an error to expecting a successful open. The helper for reading a whole file back and the corpus-directory helper are presumably already in the test support. I should confirm they are reachable from this file before relying on them.

One thing I leave to other tests is the progress bar the form now shows during these commands. It is cleared on exit either way and doesn't change what lands on screen or on disk. Error text naming the user's file rather than the temporary one belongs in tests of the save helper itself, not in these command-level ones.